GIFs exported with the gifski encoder play back with timing only accurate to a 20 ms grid, while every other export path writes frame delays to the hundredth of a second. gifski exports should keep the same per-frame timing precision as the other encoders, so playback matches the project.

Today the header declares gridSteps, which takes the frame delays and a step size. It places each frame's start on the grid point nearest its exact cumulative start, then returns how many grid steps each frame spans. The gifski path is probably the one that uses it with a 20 ms step. That is why the round-trip test only expects gifski output to match the project within 20 ms, against 10 ms for the other encoders. Snapping to that coarse grid is the loss of precision.

I want gifski to receive each frame's own delay, in the same hundredth-based form the other paths already write. Once it does, gridSteps has no callers, so I drop its declaration, its definition and the header's `<vector>` include that only it needed. I still need to check nothing else includes this header for `<vector>`. The checkAllPaths test should then hold every encoder, gifski included, to the 10 ms tolerance, and its comment should say that every path writes delays to the hundredth.